Filling a new, empty table with many rows, such as migrating the host's documents with their multi-kilobyte texts, is slow because every write pays for journaling and syncs. Users want a fast way to load a fresh table that nobody else has open. Afterwards the file must be durable and back in its normal journal mode.

Right now a TableFile runs in WAL with normal syncs, and a bulk load pays the journal and sync cost on every commit. I want a begin/end pair on TableFile, exposed through TAdsTable. Begin refuses a read-only table, a running transaction, or a non-empty table. It then takes an exclusive lock and turns the journal off. If journal_mode does not come back as "off", another connection holds the file, so I restore normal locking and raise. Since the file is empty, I also VACUUM it to 16 KiB pages, which suit the large rows, and set synchronous=OFF with a big cache. I don't put this in the constructor or in CreateTable, because callers need to choose it explicitly. A crash in the middle leaves a file that only deleting repairs, and the header comments have to say so.

End fsyncs the file through its own descriptor and raises if that fails. It then restores WAL and synchronous=NORMAL, with the smaller cache already set before the sync, and issues one read so the exclusive lock drops. I call noteWrite afterwards. Calling begin or end twice is a no-op. Tests should cover the refusals on a non-empty table, inside a transaction and with a second connection open, the page size after begin, and WAL mode plus readable rows after end.